Loading a road graph pack is slow on big packs. Every record is read one field at a time, and every record gets its own small allocations for links and points. The loader should handle the pack in fewer, larger steps. It must still refuse truncated or inconsistent data exactly as it does today, because downloaded packs cannot be trusted.

Today the reader class only offers field-by-field reads such as readInt and readFloat. Each of these checks m_ok and the bytes left before it reads. The road graph loader calls them per link and per point. readCount already confirms that n items of a given size fit in what is left, so for a run of links or points the per-field checks repeat work that is already done. I want a call that hands back a pointer to the next n bytes and moves past them. It should fail the reader, the same way the other reads do, when n exceeds left() or the reader has already failed. The loader can then decode in place. Two static helpers will do the decoding: intAt assembles a little-endian int32 from bytes, so it stays independent of host order and alignment, and floatAt memcpys those bits into a float. I need to include cstring for the memcpy.

The decoder takes a pointer, not a stream, so the loader has to check for null before indexing. Tests should pin down four cases. A call asking for more bytes than remain returns null and sets ok() to false. A call after an earlier failure also returns null. A zero-length request at the end of the data succeeds. intAt and floatAt decode known little-endian byte patterns correctly, including negative values.